Opening a spreadsheet whose few cells sit far apart, such as a title in the last column XFD with values in column A, makes the reader use memory as if every address in between held a cell. A huge or sparse sheet can exhaust memory instead of being refused. Memory use should follow the cells actually present. Past a fixed ceiling on cells, a sheet should be refused with a clear "too large" message naming the sheet, the same way for xlsx, xls and csv.

All three readers build their rows through TSheetBuilder. The xlsx reader constructs it lazily in ReadSheet, readSheetXml and readSheetFast, with only a progress callback and an expected row count. The builder then probably lays out each row densely up to the highest column address seen, so one value in XFD costs 16384 slots per row. I plan to rework the builder so it keeps only the columns that actually hold something. I also want it to count cells, both the ones present and the slots they take up once laid out, and stop at a ceiling. The builder has no way to report failure itself, and each reader already has its own fail() that produces the "无法读取文件 …" error. So I give the builder a third constructor argument, a callback taking a reason string, and every construction site passes a lambda forwarding to this->fail. That covers the five xlsx emplace sites, the csv reader and the xls reader, and keeps message formatting in one place. Throwing a builder-specific exception would be the other choice, but it would bypass the readers' error wording.

A test needs a sheet with A1, C1 and XFD1 titles and 399 data rows, in both xlsx and csv. It should check three titles, rows of size 3, an invalid middle value, and Double versus QString types. A test-only ceiling setter, set to 40, should show refusal both for too many cells and for a diagonal layout of 10 cells that fills 55 slots. Resetting the ceiling to 0 should let the same file load again.